Tool windows are built at the exact pixel size their twip layout asks for, and that size is fixed. On a screen smaller than the layout, such as a laptop display with a larger form, the window runs past the screen edge. The user can neither shrink it nor reach the controls that fall off-screen. The window should still open at its full laid-out size when there is room. When there is not, it should fit within the available screen, title bar and borders included, and let the user scroll to the rest.

Today `ToolWindow::build` calls `setFixedSize` with the client width and height converted from twips. It then parents every frame and every control outside a container directly to the window. The static lines are kept in a `lines_` member and drawn in the window's own `paintEvent`. The whole form is the window. Its size cannot change, and nothing lets the user see past a screen edge.

The cause is that the laid-out size does two jobs: it is the size of the surface the controls are placed on, and it is the size of the window. I want to separate them. The surface keeps its exact size so that every twip position stays correct. The window becomes whatever the screen allows. Scaling the controls down would break the placement the layout and the tests depend on. Simply dropping the fixed size would clip the controls with no way to reach them. So the form goes into a scroll area.

I'll add a small widget class local to this file, `ClientArea`. It takes the fixed client size and owns the lines, and its paint event holds the line drawing that now lives on the window. The lines have to move with the controls: the scroll area covers the window, so painting on the window would no longer be visible. The widget goes into a frameless `QScrollArea`, placed in a zero-margin `QVBoxLayout`.

The window's maximum size is the client area's size, so it never grows past the form. I'm less sure about the background colour. It is still set on the window's palette, but the scroll area's viewport and the client area sit on top of it, so I need to check that the colour still shows.

Frames and loose controls are now parented to `client_`. Controls inside a container still look the container up in `controls_`, and `fitCaptions` runs over `client_`. A scroll area likes a minimum size of its own, which would make a tiny form's window larger than the form. Setting its minimum to 1×1 stops that.

The fitting itself goes in a `fitToScreen` method. It resizes the window to the client size, bounded by the screen's available geometry minus the frame the window manager adds. Before the window is shown, that frame is probably zero and `screen()` may not be the final one. So I call the method in `build`, before the controls are made, and again from a new `showEvent`, which replaces `paintEvent` in the header. A null screen falls back to the full client size.

The header loses `lines_`, gains `client_`, and exposes `clientArea()`. Tests then need to compare the form size against `clientArea()->size()` rather than the window's size, since the two differ on small screens. Checks that a loose control's parent is the window, such as `Option4` in sig3 and the caption-overlap test, should now expect the client area. The tests should pin down three things. The client area equals the twip size exactly, including the fav window's 984 by 736. Controls sit on the client area at their twip positions. And, where it can be arranged, a window on a smaller screen stays within the available geometry while its client area keeps full size.